The refusals of `--update` have no test coverage, so nothing pins the messages or exit codes users see. This covers giving `/Format=t` or `/Format=k`, naming a new list without `/Format=`, pointing at a file that isn't a list, pointing at one that holds no readable list, asking for a folder format where a file stands, or updating while another run holds the list. Each of these should fail with exit code 1 and a clear message. It should also leave every file exactly as it was and create nothing. Users rely on a refused update being harmless.

`BadOptionsAreRefusedClearly` walks a table of argument lists. It checks each run's exit code and that stderr contains a given fragment. Today the table stops at the `--changes` cases. I want to extend the same table with the `--update` refusals rather than write separate tests, because the harness already places arguments in the work folder.

The new cases each carry a message fragment:
- `/Format=t` with a `.xml` target and `/Format=k` with a bare name both expect the "cannot read `/Format=t` or `/Format=k`" text.
- `new.xml` without `/Format=` expects the "does not exist yet" wording.
- `not-a-list.ini` and a `junk.xml` holding only an opening `<satellites>` line expect two different messages: "is not a list kavrel can read back" and "holds no list kavrel can read".
- `new.ini` with `/Format=i1` expects "is a file; `/Format=i1` keeps a folder".

For the lock case I don't want a hook in the program. Instead, the test opens `locked.xml.lock` in the work folder with `O_CLOEXEC` and takes `flock(LOCK_EX)` itself. That way the spawned run meets a real held lock, and `ListUpdate::Start` should refuse with "another kavrel run is updating". This needs `fcntl.h`, `sys/file.h` and `unistd.h`. The lock is closed once the loop ends.

The point the messages alone don't prove is that refusal touches nothing. After the loop I check:
- `junk.xml` still reads back byte for byte.
- `not-a-list.ini` still holds "hello\n", which is probably what the fixture writes; I should confirm that.
- Neither `new.xml` nor `locked.xml` exists.

The lock file itself stays behind, which is expected.

Alongside this, `ListUpdate::Start` will sweep scratch folders left by killed runs once it holds the lock. It only removes entries named with the scratch prefix plus exactly six characters that are directories. A new list folder will be made with `mkdir(0777)`, so the umask decides its mode. A refused run returns before that sweep. These cases don't exercise the sweep or the folder mode; those would need their own tests.